Condition checks still read the save progress and the stage settings from the process-wide globals g_SaveData and g_StageData. That ties them to a single running stage. They should read from the world the character belongs to, as the rest of the event code is starting to do, so that each stage world keeps its own state.

Today CheckCondition compares a common variable with g_SaveData.m_Variables.At(...). TestValueCondition, for holder 2, reads g_StageData.m_bAutoScrollX and m_bAutoScrollY. Stage variables in the same switch already go through chara.World().m_StageVars. So the common-variable and auto-scroll paths are the odd ones out. Elsewhere the status and command code is moving to world.SaveData() and world.StageData() in the same way, and the condition side has to match. Otherwise a write made through the world's copy could be checked against a different global one.

Both functions already take the character, so I can reach chara.World().SaveData() and chara.World().StageData() without changing any signatures or callers. That is easier than threading a cStageWorld argument through. The operand, operator and default handling stay as they are. A test should set a common variable and an auto-scroll flag through a world's SaveData and StageData, then check that the conditions see those values. Any globals left in the file still need a look.